Definite integrals of reciprocal and power terms return a value even when the interval between the bounds crosses a gap in the integrand, such as the integral of 1/x from −1 to 1. That value is meaningless. Separately, the check for whether a quotient is defined on a set answers "unclear" for any set that is not an interval. Integrals over such gaps should yield no value, and the definedness of a quotient should follow from where its divisor is zero on any set.

Right now TOperatorTerm::IstDefiniertAuf handles '/' by casting M to a TIntervall. If the cast fails it returns unklar. Otherwise it runs UntersucheVorzeichen on the divisor and returns its ungleichNull verdict. So on the whole real set, 1/x comes out unklar rather than falsch. The integral path in TOperatorTerm::Integral is worse: when KehrwertStammfunktion finds an antiderivative, the result is multiplied out without ever checking that the integrand is defined between the bounds. I want the quotient case to ask IstUngleichNullAuf(T2, M), which decides from the divisor's zeros in any set. Then the existing test expectation for MengeR flips from unklar to falsch, and the interval cases no longer need the ENochNichtGebaut skip.

For the integral, I use DefiniertZwischen(this, a, b). It builds the interval between the evaluated bounds, after ordering them, and asks IstDefiniertAuf. I skip that check when bereitsGenommen is set, since the bounds were then already handled inside KehrwertStammfunktion. TPotenz::Integral needs the same guard for other exponents, and the -1 exponent already goes through the quotient. TPotenz::IstDefiniertAuf should also use IstUngleichNullAuf for negative integer exponents. With that, the include of steps/Gleichungen.h here probably becomes unused, but I still need to confirm that nothing else in the file depends on it. Tests should pin 1/x as falsch on the reals, wahr on [1,3] and falsch on [−1,1].